The text-entry and text-display dialogs put the prompt in the label above the memo, but the window's title strip still shows the form's generic caption. The title bar should name what is being asked or shown, the same words as the prompt. This includes the default "Informe o texto" when the caller passes no title.

Both static helpers build the form through TFrmBase::CreateForm and write the caller's text only into LblTitulo. SolicitarTexto first falls back to "Informe o texto" when ATitulo is empty. MostrarTexto uses Titulo as given. The window title is never touched, so the strip shows whatever the form was created with. That is probably a generic caption, and it tells the user nothing about what is wanted.

I'll call SetTitle with the same string in each helper, just before the label is set. In SolicitarTexto I'll compute the fallback once into a local const QString, so the title and the label cannot drift apart. I'm assuming SetTitle is the base form's way to set the title strip, rather than calling setWindowTitle directly. I still need to check that it exists on TFrmBase and does that. MostrarTexto passes Titulo through unchanged, so an empty value there stays empty; I'll leave that as is. A test should open each dialog and check that its window title matches LblTitulo, including the default text when ATitulo is empty.